Several source and test files have drifted from the project's formatting style. Trailing comments in test tables are aligned to different columns, some lines run past the line-length limit, and a chained conditional and a few calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy set of unrelated edits, which makes real changes harder to review and any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the trailing comments in the tables for `IsAcceptableUtf8Name` and for the double-byte GBK and Shift-JIS cases sit at uneven columns. Some entries are one or two spaces off from their neighbours. The four malformed-UTF-8 rows (overlong '/', surrogate, cut short, code-page bytes) are padded out to a column far to the right of their short initializers. The `EXPECT_EQ` call in the loop, together with its streamed message, runs past the line limit. None of this changes what the tests check. It only means the formatter rewrites these lines every time it runs.

I want to settle this by taking whatever the formatter produces, not by hand-aligning to a column I choose. Hand alignment is how such drift gets in. The formatter aligns trailing comments within each run of consecutive commented lines, so the trailing malformed-UTF-8 rows form their own group and align closer to their short literals. The overlong `EXPECT_EQ` wraps so that the `<< "'" << c.name << "'"` continuation goes on its own indented line. Every string literal, expected boolean and comment text must stay byte for byte the same. The escaped bytes are the whole point of these cases, so I will re-read them after the reformat rather than trust the tool.

The same pass touches other files. A test table in another file needs its comment column evened out. The nested ternary in `Utf16` gets one branch per line. Long calls get wrapped, and some hand-wrapped lines get joined back where they now fit. Since nothing in behaviour changes, no new test is needed. The existing suites should pass unchanged, and a clean formatter run over the tree is the check that matters.